The bike sidecar has no place for the ride log the new Ride page shows. After a rider imports a log, nothing ties it to the bike, so reopening the bike means finding and importing the log again. The sidecar should keep the chosen log's path under a "ride" section, next to chain, speedometer and tyre. It must read back what was saved. Clearing it must not throw away other keys in that section. A log value that is not text should be refused, with the message naming "ride.log", as other bad sidecar keys are named today.

Right now the sidecar tests cover the chain, speedometer and tyre sections. FullExtras builds a BikeExtras with every known field filled. ReadsEveryKnownKeyWithItsUnit parses a sidecar holding all of them and expects it to equal FullExtras. KeysItDoesNotKnowSurviveARewrite checks that unknown keys inside a known section, like tyre's pressure_kpa, are still there after a field is reset and the extras are written back. RefusesTextThatIsNotASidecarSayingWhy pairs bad sidecars with the dotted key the error should name. The Ride tab needs its log remembered with the bike. BikeExtras is getting an optional rideLog, so these tests need to cover it the same way as the other fields.

I'm following the tyre section's pattern rather than putting the path at the root. It then goes through the same section reader, which checks the type and reports errors by dotted key. Writing goes through SectionForWriting, and clearing goes through ClearSection with only "log" listed. That means clearing the path leaves any sibling keys in "ride" untouched. The path is kept as text, relative to the bike's folder when the log sits in it or below it. The tests should treat it as an opaque string. I give it a space ("logs/ring lap.csv") so any quoting or escaping mistake shows up in the round trip.

There are a few cases to watch. A "ride" section with an extra key such as "lap": 2 must keep that key when log is reset. The rewritten section should then be exactly {"lap": 2}, which probably means ClearSection does not drop a section that still has content. A numeric log, {"ride": {"log": 3}}, must be refused and name "ride.log". I put that case next to the other type errors, like chain.size being a number. The Empty() check also has to count rideLog, or a sidecar holding only a log might not be written at all. That is in the struct itself, not in these tests.

The test changes are small. FullExtras gets rideLog set. The full-sidecar fixture gains a matching "ride" object so equality still holds. The survival test adds a ride section with an unknown key, resets rideLog, and checks that the section comes back with only that key. The refusal table gains the bad-type entry. The Ride tab and window-level save tests are covered elsewhere. These tests only need to pin down the sidecar's read, write and refusal behaviour for the new key.